When two installed apps declare the same bundle identifier, the app catalog's choice of which one to describe depends on the order in which the filesystem lists directory entries. The same device can show a different name or launch image from one scan to the next, or from one filesystem to another. The choice should be fixed: the stock app under /Applications wins, and otherwise the bundle that comes first by name, container folder included.

`AppCatalog::scan` probably walks the stock /Applications folder and the user containers under /var/mobile/Applications, and records bundles by `CFBundleIdentifier` in whatever order the directory iterator yields them. Whether the first or the last duplicate is kept, the result follows the listing order, which directory iterators do not promise. Creation order often leaks through on some filesystems, so the existing tests could pass by luck. I still need to confirm in the scan code where the order comes from and which duplicate it keeps.

I plan to make the order explicit rather than compare candidates after the fact. I'll scan the stock folder before the user containers. Within each level I'll sort the entries by name, both the container folders and the .app bundles inside them, and keep the first bundle seen for each identifier. Comparing each new duplicate against the one already kept would also work, but it spreads the rule across the insert path. Sorting states the rule once. Byte-wise ordering puts "Y" before "Z" and "Z" before "Zz", and "A1" before "M" and "Z".

The test should create the twins so that neither creation order nor its reverse lands on the winner. So the winner "A1 Y" is created in the middle, and a Zz sits next to the Z in the same container to exercise prefix ordering. The test also checks that the reported launch image path goes through /var, with the var symlink in place. A separate pair, a user "Mail.app" and the stock "MobileMail.app", pins that the stock bundle wins even though the user copy sorts first.